The gauge host treats a library as installed or not installed. A real host can show the same library on two panel lines, which installs and kills it twice while the static state and the element runtime stay shared. Unloading must kill every appearance, not only one. I also want a way to reload a library in place, so its state starts fresh and it keeps its position in the load order.

Right now the runtime keeps a single `installed` flag. `install` sets it and `kill` clears it, so a second install changes nothing. The first kill marks the library uninstalled even though another appearance is still live. `unload` calls `kill` once, only if `installed()`, so the second appearance never gets its kill routine. I'll replace the flag with a count of appearances. `install` increments it. `kill` decrements it but never below zero, and still calls the kill routine. `installed()` becomes "count > 0", and `appearances()` exposes the count. `unload` then loops `while (installed()) kill()`. Mouse registration probably has the same shape, so `mouse_registered()` becomes a registration count above zero and `click` goes through it. The places that register and unregister need a look so they count as well. The header comment should state that update and draw still run once per library.

For reload I'll look up the gauge's index and capture its path before unloading, because unloading destroys the object. Then I load the file again, which appends it, and rotate the new gauge back into the old index. An unknown gauge throws `GaugeError`. Tests should cover these cases. Installing twice gives two appearances. One kill leaves it installed. Unloading fires the kill routine twice. A reloaded gauge sits at its old index with fresh static state.